The application has no commands for the cash register ("Kasse"). Print and alarm commands are already registered when the application starts, but nothing exists for the register. Users and automation need to reach register functions through the same command registry as everything else, so the register commands should be available at startup.

At present, anwendungAusfuehren builds the host and then fills the command registry. It calls eigeneBefehleEintragen with the host, druckBefehleEintragen with host->befehle, and alarmBefehleEintragen with host->befehle and host->hauptschleife. Only after that does it create the GtkApplication. The register has no registration call of its own, so none of its commands exist in the registry. I follow the pattern already in the file. I include a kasse_befehle header and call kasseBefehleEintragen(host->befehle) right after the alarm registration, so the register commands are in place before the application starts and before any automation could invoke them.

I pass only the registry, the same way the print registration does. That should be enough as long as the register commands do not need the main loop. If they do, the function should take host->hauptschleife the way the alarm one does. I still need to check that the new header and its source file exist and are part of the build. I also need to check that no register command name collides with an existing command. A test should confirm that the register commands can be looked up in host->befehle after startup.